When the save counter or the panel image table can't be read, the storage layer quietly treats it as 0 or as "no image." A save can then overwrite someone else's work, or a panel upload can resend everything. These failures should be reported as errors, with a reason that names what is wrong.

Today the Storage interface has generation() return a bare qint64, and loadPanelImage return a PanelImage by value. There is no way to say "I couldn't read it." The Postgres back end falls back to 0 when the query fails or the __meta row is missing. For an unreadable panel image it logs a warning and returns an empty image. A counter read as 0 lets a save pass over a newer one, and an empty image is indistinguishable from "this installation has none."

I'll change both to return bool, with the value in an out parameter and error() carrying the reason. This follows how maxKeys and orphanCount already work on this interface; a sentinel value would collide with real data. A missing generation row should count as a layout mismatch, not as 0. An empty result from __panel_image is still a valid empty image, but a failed query is not. The out parameter should be reset first so a failure never leaves partial data behind. DatabaseFile's fileGeneration and loadPanelImage, and their callers, probably need the same treatment.

Tests should cover two things. First, a renamed __panel_image column makes both load and save fail with an error text naming the column, and the stored image survives. Second, an unreadable server counter makes a save fail with its reason.